Converting a large plain-text or separated-text file to the standard layout is slow: every line is converted one after another on the calling thread, so a multi-core machine sits mostly idle. I want these runs spread over several processor threads by default, with a way to set the count or turn it off. The result must not change. Counters, total carga, layout lines and their order, the error list, notices, progress reports and stopping on interruption must match what the one-thread conversion gives. Where records depend on one another, conversion must stay exactly as correct as it is now.

Today `ProcessaArquivoSimples` and `ProcessaArquivoCSV` read each line through `LeitorLinhas`, extract the record into the shared `registro_`, and call `GeraLinhaLayout`. That method increments `lidos`. On an error it goes to `ContaRejeitado`, which counts the record as ignored when `NumeroAtual()` is empty or not an integer, and as an error otherwise. On success it adds `AdicionaDados`'s carga and writes `linhaLayout_->Texto()` to the temporary file. Everything happens in sequence and shares state, which is the bottleneck.

That shared state is also why lines cannot simply be handed out. A record carries its key values (document number, ramo, driver's CPF) into the next one. A worker that starts in the middle of the file has to rebuild those keys from the line just before. That only works when the keys depend on that one line, meaning every key field has a row and no key row reads ramo, CPF or emission date. So I take the block path only for text kinds, standard-layout output, a worker count above zero and `ChavesIndependentes()`. Every other case keeps the current loops unchanged. Each block carries its previous line, and the worker rebuilds the keys from it with `PreparaChaves`, which drops notices so they are not reported twice.

To keep the outcome identical, I split deciding a record's outcome from applying it. A `DesfechoLayout` holds the outcome type (valid, error, ignored), the carga, and the line or error text. For the standard layout, `AplicaDesfecho` alone touches the counters, the temporary file and the error list. The sequential path uses it through `DesfechoDoRegistro`, and `ContaRejeitado` uses the shared `TipoDoRejeitado`, so both paths classify rejected records the same way. Workers only fill blocks: one packed output string with end offsets, notices with per-record end indices, and a possible failure message. The calling thread applies blocks strictly in order. It replays each record's notices before the record, then reports progress and tests for interruption after every record, as the sequential loop does. `AdicionaAListaErros` takes a `string_view` so block text is not copied twice.

I prefer fixed blocks, `linhasPorBloco` (default 4096), over per-line tasks or one shared queue behind a lock. Block i goes to worker i mod n, and at most n blocks are in flight, so memory stays bounded. Each worker's `ConversorBlocos` and its buffers are reused. Block buffers return to a free list once they are applied. The default worker count is the hardware concurrency clamped to 1..8, and 0 gives the calling thread alone.

On edge cases: leading lines before `inicio` are only read, with the interruption test in the plain-text path. Reading stops at `fim`. A first block with no lines ends the run at once. If a worker fails, the records it finished are still applied before its failure is thrown, which matches where a sequential run would stop. On interruption or an exception, a guard object sets the stop flag and waits for every pending future before the blocks and worker states are destroyed. The CSV separator passed to workers is the first character of `descricao_.separador`. `EhCampoChave` has to become public for the extractor, and `Conversor` needs the parallelism setting.

Tests should convert the same files with 0 and with several workers, including block sizes of 1 and sizes that do not divide the line count. They should compare `Contadores` (hence the defaulted `operator==`), the layout output, the error list and the notice order. They should also cover interruption mid-block, ranges given by `linhaInicial`/`linhaFinal`, and the `ChavesIndependentes` cases where a key row's condition reads the ramo.